A file whose name begins with '-' cannot be handed to `filterhost run` today, because the program takes that argument for an option. Users need a documented way to pass such a name. A plain "--" should end the options, so every argument after it is read as a file or parameter. When a dash-led name is given without it, the error should say the word is an unknown option of run and point to "--" and `filterhost --help`. The help for run, and so the manual page, should list "--".

Right now the argument parser for run probably treats any word that begins with '-' as an option. So "-in.png" either fails with a bare unknown-option error or is misread, and the help text does not mention "--". The conventional answer is a lone "--" that ends option parsing. I prefer that to guessing from whether a file exists, or to special-casing "./" prefixes. Guessing would make the meaning of a word depend on what happens to be on disk. "./-in.png" already works, but users do not discover it. After "--", every word is taken positionally, including a later "-q" or a name=value parameter like "tiN1=0". Options such as "-q" still count when they come before "--".

The unknown-option message for run has to grow a hint. It should read "<word>: unknown option of run; a file whose name begins with '-' is given after -- (see 'filterhost --help')", still exit with status 2, and be prefixed with "filterhost: ". The run help also needs a "  --" line describing it. The test works in a temporary folder set as the working folder of the child process. It checks four things: the exact message and status 2 without "--", a clean exit 0 with no error output when "--" is used, that "-out.png" has the same pixels as the input under the invert filter with tiN1=0, and that the help lists "--".